The burst locator carries some loose ends that make it harder to read and trust. Each found hit records whether it came from the wide search, but that marker appears to serve no purpose and should go, along with its field on the hit record. The check that rejects heard frequencies above half the played rate compares against a hand-typed, truncated value of pi. It should use the exact value and say what the check means. At the end of locating, the final pass over channels tests the same condition twice. It should read as one guarded step. Located bursts must not change.

In `evaluate`, a local `reacquired` flag is set only when the wide search finds a fit and the near search either found none or scored lower. It is then copied into `found.reacquired`. The flag does not feed into `fit`, `hit` or any later decision in this function. I believe no consumer reads it, but I still need to search the project to confirm that before I delete the field from the hit type. Once that is confirmed, I remove the local, its assignment, the copy into `found`, and the struct member, and make sure nothing else still sets or prints it. The wide-search logic itself stays as it is.

In `heardFactor`, the guard `heard.omega >= 3.14159265358979` uses a literal that is slightly below pi. Omega values between that literal and true pi are currently rejected when they should not be. Comparing against `std::acos(-1.0)` gives the exact bound without a new constant, and a short comment saying "above half the played rate" states the intent. Exactly pi stays rejected, because the comparison is still `>=`. The behaviour change is confined to that sliver and shifts nothing meaningful.

In `finish`, the loop checks `channel.confirmed >= 0` once before `advanceTracks` and again before copying the confirmed track's hits into `channel.result.hits`. Merging these into one braced block is equivalent only if `advanceTracks` never makes `channel.confirmed` negative. I need to verify that before relying on it. If it could reset the value to negative, the single check would index a track it should not.

Tests should pin three things. First, `heardFactor` still returns -1.0 at and above pi. Second, a channel with no confirmed track leaves `result.hits` untouched. Third, hits on existing recordings match before and after the change.